A long plot title, subtitle or footnote currently runs over the colour keys and headings in the top-left corner and off the plot's edges. Each should instead stay clear of those keys and of the edge. Long texts should be cut short with an ellipsis while staying centred, and the layer should keep the full name.

Today DrawTitles draws m_name, m_subtitle and m_footnote at their full extent, whatever the window width. A 114-character recording name overruns the keys, which reach up to 160 px from the left, and the plot's edges. I want to shorten only the drawn string and leave the stored name untouched. For a centred title the room is trimmed on both sides so it stays centred. The search for the longest prefix that fits with an ellipsis is plain logic, so I will put it in plotcore as a binary search. It takes a width callback, so that it can be tested without wxDC, and this relies on widths growing with n.

There are edge cases to cover. An empty text gives 0. When not even the ellipsis alone fits, it returns 0 and the caller draws nothing. The search never returns the whole length, because the caller only asks after the full text is already too wide.

The header needs cstddef and functional. Unit tests should pin these bounds with a fixed width of 7 px per character. A rendering test should check that a long title stays clear of x 160 and of the right edge, stays centred, and that the layer still holds its whole name.